When two games share one race history, the file of races kept aside can lose races. When one game finishes taking the kept-aside races into the history, it deletes the whole file. Any races the other game set aside in the meantime vanish with it. Both games also read and rewrite the file with nothing to stop them overlapping, so one can write over the other's additions. Every race either game sets aside should survive until it is really in the history. Each race should appear once, in the order it was settled.

Today HistoryWriter::SetAside reads the journal, merges in races not already present (compared with SameRace), stable-sorts by playedAtMs and saves the result. That is a read-modify-write with no coordination, so two games doing it at once can each write a file missing the other's races. Worse, in Run, once the last race read from the journal reaches the store, the writer simply calls QFile::remove on the journal. Whatever another game appended after this one read it is gone.

I want both operations to reread the journal at the moment of change and do it under a QLockFile beside the journal. Merging moves out of SetAside into a journal helper, AddToRaceJournal. Instead of deleting the file, Run calls a second helper, ForgetAddedJournalRaces. It erases only the races a predicate says are in the history, here store_->Contains, and removes the file only when none are left. This is better than keeping the delete and hoping the window is short: the delete is exactly what loses data. The lock wait is bounded at 2000 ms, since a real change takes a moment and a longer hold probably means a game that never released it.

The two helpers treat a lock they cannot take differently. When adding, I write anyway, because skipping would lose the races outright. When forgetting, I leave the journal alone, because the history skips races it already has, so leftovers are harmless. An unreadable journal is also left as it is rather than overwritten.

The test should save a and b, then add c and b from the other game. It should check each race appears once in played order: one/1 two/1 one/2. Forgetting a and b must leave only two/1. While another QLockFile holds the lock, forgetting everything must change nothing. Once the lock is free, forgetting everything must remove both the journal and its lock file.